Several of the audio test and benchmark programs each carry their own hand-written routine that builds a mono 16-bit sine-tone WAV byte by byte. They differ only in sample rate and in small stylistic details. The same goes for the little event-loop wait helpers. This duplication makes the tests harder to maintain, and a fix in one copy does not reach the others. The benchmark in this file should get its 10-second 44.1 kHz tone from the shared test-support audio media helper, like its siblings, and stop carrying its own WAV writer.

Right now this benchmark defines a local ToneWav(seconds) at 44100 Hz. It fills a PCM buffer with a 440 Hz sine at amplitude 8000, writes a 44-byte RIFF/WAVE header with qToLittleEndian, and main opens a QFile and writes ToneWav(10) into the temporary home. If the open fails, it returns 2. The music test has a near-identical copy at 22050 Hz, and other tests already include AudioMedia.h. So the shared helper is the natural home, and the benchmark should call AudioMedia::WriteTone(wav, 10000, {44100, 1, 16}). The arguments are a duration in milliseconds and a rate/channels/bits format.

I keep the early "return 2" when the write fails, so a missing or unwritable file still aborts before MonitorRecorder starts. Once the local generator is gone, <QtEndian> has no use here and can go. I should check that <cmath> is still needed, because Percentile or the timing code may use it, so I leave it in. One thing I need to check is whether WriteTone's tone matches the old signal: frequency, amplitude, and a mono 16-bit PCM header. The benchmark measures timing, so a different waveform probably does not matter, but the length has to stay 10 seconds.

Other places change along with this. The music test switches to WriteTone(wav_, 6000, {22050, 1, 16}). The other tests switch their include to "support/AudioMedia.h", so the include path is consistent, and the device test and two benchmarks move Wait/WaitFor into support/EventWait.h, the device test with an explicit poll interval. There is no new test here. If the tone is wrong, the existing real-device tests should catch it, because they play the file through GStreamer and check its length.